Saving a workbook drops the shared-formula markup that was read in, so every cell of a shared group is saved with its formula written out in full. Shared groups should stay shared on save while they are intact. When a member has been edited, or the master is gone, the affected cells should fall back to full formulas so nothing breaks.

Today `WriteRow` writes `<f`, then `formula_xml_attrs` verbatim, then the escaped formula text. The reader is about to keep `t="shared"`, `ref` and `si` in those attributes, so writing them verbatim is no longer an option. A member written as a bare reference would be wrong if its formula was edited. A group whose master was overwritten would have no master at all. So the writer has to track groups across cells. I am adding a `std::map` from `si` to a `SharedGroup` that holds the master's formula and its `host::Area`. `SharedMaster` opens a group and returns the attributes to write, or "" if the cell no longer qualifies, in which case I write a plain `<f>`. `SharedChild` decides whether a member still follows the group. Rows are walked in order, so the master, as the first cell of its range, should be registered before its members, though that is worth confirming.

The constructor runs `WriteRow` once as a sizing pass, and the real write runs it again. The map must be cleared between the two passes so both produce identical bytes. Otherwise the computed size would not match the bytes written. Tests should cover four things: an intact group keeps its `ref`/`si` master and bare members; an edited member is written in full while the others stay shared; a removed master turns every member into a full formula; and that formula reads back correctly.